The random-cloud comparison test always runs the engine with a scan over the keys before comparing. Inputs already in key order could instead be compared as they are read, with a fallback when disorder turns up. The test should cover both paths and show they give the library's answers.

Today `DecisionSink::scanned` is documented as arriving once, before the first decision. The sink interface is gaining `restartable()` and `restart()`. A restartable sink takes its facts after the last decision. Inputs in key order are then compared in one pass. Inputs found out of order on the way are compared again from the start, after the sink forgets what it received. This test harness only ever drives the scan-first path, so the new path, and the restart in particular, would go untested.

I'll pass a flag to `engineResults` that probably makes its sink restartable, and set it from the seed: one pass for odd seeds, scan first for even ones. That way the same random inputs feed both modes without doubling the runtime. The random clouds are probably sometimes out of order, which exercises the restart. The assertions should stay unchanged: identical results to `libraryResults`, plus matching duplicate-key and NaN-time counts in `outcome`. Those counts must not double-count across a restart, and they must be right even though facts now arrive at the end. `engineResults` itself still needs a look to thread the flag through.